The gauge registry registers only the timer, thread, numeric and clock gauges. A level-bar gauge exists, but it does not get registered, so it cannot be created or loaded by class name like the others. It should be available alongside the existing gauges.

RegisterGaugeClasses calls RegisterClasses with a fixed template list of TGaugeTimer, TGaugeThread, TGaugeNum and TGaugeClock. It then sets the crGaugeHandPoint cursor when Screen exists. Any gauge class left out of that list is probably unknown to whatever builds gauges by class name, so forms that reference it would fail to stream. The level-bar gauge is the missing one. The fix is to include its header, gauges/GaugeLevelBar.h, and append TGaugeLevelBar to the same variadic call. I don't want a separate registration path, because this one function is plainly meant to be the single place gauges get registered.

The cursor setup stays as it is. I still need to check that GaugeLevelBar.h declares TGaugeLevelBar in a form RegisterClasses accepts, probably the same base and class metadata as the other gauges. A test should confirm that after RegisterGaugeClasses runs, TGaugeLevelBar resolves by name and the existing four still do too.